Several test files each carry their own copy of the same timer-polling code. It waits for a modal window to appear, acts on it and then closes it. The novels catalogue test has one such copy. These copies should become a single shared helper so they stay consistent and new tests can reuse it.

Right now withCatalogue creates its own QTimer that fires every 5 ms. On each tick it checks n->book.existing(). Once that Book is visible, it stops the timer, runs the action and closes the book if it is still showing. The contacts and options tests each hold a near-identical copy, the about test has a private whenShown member, and the shell test has closeCatalogueWhenShown. The only real differences are how the window is found (typed accessor or objectName) and whether it gets closed afterwards. I'm moving this into a shared modal.h with whenShown(context, name, act). Matching on objectName among top-level widgets means callers don't need a handle to the typed accessor. The about test already works this way, so it serves as the model.

For the catalogue the name is "book", and the callback casts the QWidget back to Book. The shared helper probably closes the window when it is still visible after the action, as before. That needs checking, because withCatalogue depends on that close to let the modal exec return. Everything else should run as before: each caller passes its context object, and the about test's calls change to pass `this`. The existing novels tests should still open the catalogue through Command3 and find the Book's nodes without hanging.